On Windows, brimlet's usage and help text are wrong. They tell people to type "brimlet". That name is the pair's windowless exe, and cmd does not wait for it. They also cite the Unix manual page and a Linux metrics directory as the --status default. When the pair's exe is started from a console, its output goes nowhere.

Wanted:
- The text names the console build, brimlet-cli, and the Windows documentation on Windows.
- The --status default shown is the platform's real default.
- Output reaches the parent's console when no standard handles exist.
- Only the program's own names count as "the program". Any other name without an underscore runs as a pair and logs what it is.

Today main prints kUsage and kHelp as fixed strings. The second usage line says "brimlet --check LINK | --status [DIR] | --help | --version". The --status entry hard-codes "(default /var/lib/prometheus/node-exporter)", and the help ends with "See brimlet(8).". All of this is correct on Unix and misleading on Windows. There, the pair's exe shows no window, and a person at a prompt has to use brimlet-cli. The manual page does not exist there, and the metrics directory is a different place. Separately, IsProgramName treats every name without an underscore as the program itself. A misnamed link is then silently taken for the program instead of being run and logged.

For the names, I'll add two macros next to BRIMLET_HELP_LINK_IN_ROOT under the existing _WIN32 split:
- BRIMLET_COMMAND: "brimlet-cli" on Windows, "brimlet" elsewhere.
- BRIMLET_MANUAL: "docs\\windows.md in the package" on Windows, "brimlet(8)" elsewhere.

Both are literals, so they concatenate into the constexpr string_views at compile time. The --status default is different because the metrics code already owns it as brimlet::metrics::kDefaultStatusDir. Duplicating a third per-platform literal here would let the two drift apart. So I split the help into kHelpHead, which ends at "(default ", and kHelpTail, which starts at ");". At the --help branch I join head, default and tail into a std::string.

A Windows path is longer than the Linux one, so I rewrap the --status paragraph. The default now closes its own line, and the rest ("failing and overdue pairs first; overdue: ... 3600 s when a pair gives none ... Exit status 1 ...") starts fresh below it. That keeps the text aligned whatever the default's length. I need to confirm that kDefaultStatusDir converts to std::string as I use it. The header providing it is probably already included, but that needs a look.

For output, main will call brimlet::ReachParentConsole() as its very first statement, before even --help or --version print. A usage error's stderr also needs somewhere to go. On Windows, the function attaches to a parent's console only when standard handles are missing. Valid handles, such as redirections and the Task Scheduler's, are never replaced. On POSIX it is an empty noexcept stub, so behaviour there does not change.

IsProgramName becomes:
- On Windows, a case-insensitive ASCII match of "brimlet" or "brimlet-cli".
- Elsewhere, exactly "brimlet".

I'll update the comment in main to match. Whether self.name ever carries ".exe" still needs checking in RunningExecutable, or "brimlet.exe" would stop matching.

Tests should pin down:
- POSIX --help still names "brimlet" and "brimlet(8)", with the --status line carrying kDefaultStatusDir followed by ");".
- Usage shows brimlet-cli on Windows.
- IsProgramName accepts "Brimlet-CLI" on Windows and rejects it on POSIX.
- IsProgramName rejects an underscore-free name like "foo", which must now proceed as a pair run.